The query that lists the other workstations in the online list (在线列表) is copied into more than one place: the database check's list and the restore-time "still on" list. Each copy filters out its own addresses in a different way. Reading that table should live in one shared place, so the two lists cannot drift apart.

Today DatabaseCheck::otherWorkstations runs its own SELECT on 在线列表. It excludes the own address with a WHERE IP地址 <> ? clause, orders by IP地址, and formats host, IP and operator from positional record values. The restore code's stillOn reads the same table but filters in C++ against every local interface address. The presence module is where the online list belongs, so I'll add a small OnlineWorkstation row type and an exam::otherWorkstations(db, ownAddresses, ok) there. It takes a list of addresses, because stillOn has several and the database check has one. Filtering happens in C++ after an ordered SELECT, which keeps one SQL string and avoids building a variable IN clause. The ok pointer must pass through to db.records so that query failures still reach the caller.

The formatted text in the database check stays "%1（%2）, %3" with host, ip and operator, as before. A test should pin down three things: the list is in address order, only the given addresses are excluded, and ok reports false on a failed query.